When staff keep the repair or hardware search page open while another workstation changes the dictionaries, the page does not follow. A repair status added or moved to another group, a new hardware type or a new store status may be shown under a stale name or with no name at all. The "closed" filter may also still group statuses as they were. The filter drop-downs may not offer the new entries. A search should always name and group by the dictionaries as they are now. The filter boxes should offer the current entries without losing the one staff already picked.

The search page labels a repair's status as "[group] description" and a hardware row by its type and store status. Its filter combo boxes are named after the columns they filter: iStatus, iHType and iStoreStatus. The repairStatusClosed check box decides whether statuses in the closed group take part. All of this depends on statusesconf, hwstatusesconf and typesconf. The hardware types dictionary is deliberately read once per connection for the register models. So the page probably builds its labels, its closed-group test and its box contents from data read when it first opened. Any change another workstation makes after that is invisible until the page is rebuilt.

The fix I want is for each search to take names and groups from the tables as they are at that moment. Each filter box should be refilled from the table afresh whenever it is filled. The companion config tests already state that rule: register models keep the once-per-connection read, but every combo box filled reads the table again. I would rather not simply drop the per-connection cache everywhere, since other code and tests rely on it staying put. Reading fresh at the points where the search page labels, groups and fills its boxes keeps the cache's promise intact elsewhere.

Refilling a box must not throw away what staff chose. After the refill, the current entry has to be found again by its item data, not by index or text. A new entry can shift positions, and a regrouped status changes its visible label from "[Oczekująca] …" to "[Zamknięta] …" while its id stays the same. The closed-group case is the subtle one. Status 1 moves to group 3, and with repairStatusClosed checked the repairs carrying it must still appear among the results. That means the closed/open split has to be decided from the current group, not a remembered one.

The test should open a page for a variant, show it, and pick the second entry in each relevant filter box, remembering its data. On a separate connection it then runs the dictionary changes, asserting each statement reports no error. It sets the closed-group check box and searches. Three data rows cover the cases: a repair status added and given to repair 14; status 1 moved into the closed group; and a new store status plus a new type "Skaner" applied to hardware 35. For each case the test checks the ids shown (12, 13, 14 for repairs and 34, 35 for hardware) and the text in the newest row's column. It also checks that the box now offers that text and still holds the previously chosen data.

The test file needs QComboBox and QSqlError for this. Alongside it, the statuses and types config pages gain their own races with another workstation. Those are separate tests there and do not change what this page must do.